When a file on the device root is being overwritten and the write is cut short, through a crash, a kill or an exception partway through, the existing file can be left truncated or half-written, and stray temporary files may remain in the device folder. Writes to the device, both the direct device-file write and saving text to a MOBILE:// location, should be all-or-nothing. Either the new content lands completely, or the old file stays byte-for-byte intact and nothing extra is left behind. This matters because a corrupted POI file on the device is lost user data.

Device writes currently appear to open the target path and write into it in place, so a failure after the open leaves a partial file. The fix I want is to write to a temporary file next to the target and rename it over the original only once the write has finished, deleting the temporary if anything throws. Both WriteDeviceFile and SaveTextToLocation (for MOBILE:// paths) need to go through this path. The device mapping folds mixed-case names like "\\A.ov2" and "\\a.OV2" onto the existing "a.ov2", so the replace has to target the resolved on-disk name and must not create a second, differently-cased file.

To make the interruption testable without killing a process, I'll add a fault hook, SetAtomicFileFaultHook, that the atomic writer calls after the temporary is written and before it is committed. A test can install a hook that throws ETarvellError to simulate the kill. Passing an empty function clears it. I prefer this to mocking the filesystem because it exercises the real temp-plus-rename code. Other places in the project that write device files directly still need a look to see whether they should use the same helper.

The new test sets TARVELL_DEVICE_ROOT to a temporary root and creates a.ov2 holding "old". It installs the throwing hook and expects both write paths to throw ETarvellError. It then clears the hook and checks two things: the file still reads "old", and the directory listing, including hidden files, contains only a.ov2, which proves the temporary was cleaned up. While in this file I'm also replacing the odd *std::make_unique<bool>() out-parameter in the registry test with a plain local bool named created, since the temporary there is only there to receive the flag.